When surface positions or depths are merged before modelling, a gentle slope of many points is flattened. Each step between neighbours is smaller than the merge step, so the whole slope collapses to one depth and the relief is lost. Nearby points should still be merged. A long slope should keep its relief, in steps no finer than the merge step.

Today `cluster_values` sorts the values and splits them into clusters wherever a gap is at least `step`. It then maps every member of a cluster to the value that occurs most often, taking the smallest on a tie. The chaining is the flaw. Points 0.0004 apart on a slope never break a cluster at a 1e-3 step, so seven points rising to 0.0024 all end at depth 0. In `merge_close_positions_dcr2d`, which the header says uses one value per cluster column by column, that flattens real topography.

I keep the majority rule only for runs whose total width is below `step`, because that is what keeps the micrometre-offset case working. A wider run I cut greedily: each piece starts at its first value and takes the next values while they are less than `step` from that start. Every value in the piece maps to the start. Splitting at natural gaps would not help, since there are none inside the run. Taking the majority inside each piece is unnecessary, because using the start keeps the pieces at least `step` apart.

The header comment needs to describe the cut. A test should pin the slope case: depths 0 to 0.0024 in 0.0004 steps at step 1e-3 give 0,0,0,0.0012,0.0012,0.0012,0.0024, and n stays 7.